The reminder list window carries a second way to be built, with a document of its own, plus a set of pass-through methods that only forward to its document. Callers end up with two ways to do the same thing. The window should always work on a document that is handed to it. Every caller, including the screenshot helper, the benchmark and the edit form, should reach storing, raising for a number and adding postponed reminders through that document.

TReminder currently has a second constructor that builds and owns a ReminderDocument through ownDocument_, as well as an exiting_ flag and a closeForExit overload that fills a QStringList. It also forwards storeFromForm, raiseForNumber, addPostponed and SaveList straight to document_. Because of this the window plays two roles, and callers can reach the same document along two paths. I am dropping the owning constructor and the forwarders, and keeping document() as the single way in. For this screenshot helper, that means calling list.document().store with the same records and editing id 0. The rest of the flow stays as it is: ED, show, save.

Other code has to follow. TReMind's bOKClick, the benchmark and its QuietHost, which also loses setReminderTimer and runSchedules but still derives from ReminderHost, must change. Any caller that still builds TReminder without a document has to create a ReminderDocument first. The remaining callers of the removed methods and of the QStringList closeForExit still need a look. A test should check that the saved shot still shows the same four reminders.